The doc comment above ResolveImageDCFont has one line that runs well past the column limit the rest of the code keeps to. Bring it back within that width, matching the other over-long lines being rewrapped, without changing what the comment says.

The comment explaining how ResolveImageDCFont reads lfHeight, the face name and pitch-and-family is fine in content. But the line beginning "and the rest of the cell lies above them" carries the Swiss/empty-face/FF_SWISS clause up to "the system's" and sticks out past its neighbours. Other long lines, such as Rectangle's parameter list, the make_shared call in the font cache, BothBeyondOneEdge and the bench usage string, are getting the same treatment. So this is part of a width cleanup, probably one a formatter check would flag.

I only reflow the text. The wording and the sentence order stay as they are, and the declaration itself is untouched. I'll break after "pitch-and-family" and after "FF_SWISS mean the system's sans-serif. Glyphs are never antialiased, so text pixels are", leaving "deterministic." on its own line. I'm not rewriting the comment to be tighter, because that would mix content edits into a formatting pass. Nothing needs a test beyond the build still compiling and the format check passing.